The bench's measures each carry their own copy of the same machinery. The videohub and HTTP measures each have their own warm-up count, input rotation, wait for the command frame, thread that plays the switcher's reply, and event loop waiting for clients. The bench also starts matrixd and the simulator through its own `Tool` and `DaemonOnSimulator` wrappers rather than the way the tests do. The copies can drift apart, so the measures may stop measuring the same thing. I want the measures to share one round procedure and to start matrixd and the simulator the same way the test support does.

Today the bench header defines `Tool`, a `QProcess` wrapper that sends stderr to a log file and can read back that log's tail and count of failures. `DaemonOnLine` takes a matrixd path and holds a `Tool`. `DaemonOnSimulator` starts the simulator and matrixd side by side with their own temporary directory. `frameOnLine` reads the frame at the switcher's end and returns a time point. The caller has to take the send time itself, and the videohub measure does that inline before calling `asker.send`. The rest of a round is written out in that measure's loop body, including the thread that writes the reply paced and the event loop waiting for every client's `readyRead`. The HTTP/websocket measure appears to repeat the same steps.

The root cause is that nothing shared exists below the level of a whole measure. So I lift out each step that is truly common. The warm-up count becomes one constant for every measure. A round value fixes the input for round n, which is (n + 1) % 4 + 1, so the sequence runs 2, 3, 4, 1 and every round changes output B. The same value holds the frame that asks for that input and the switcher's route reply. The frame wait takes a `send` callback and times from just before it, so the returned milliseconds cover the send itself, and no caller can forget to take the start time. It keeps the old failure path: when the command did not go or the bytes differ, it runs the event loop for 600 ms and drains the line. The reply step writes from its own thread while the caller's `await` runs the event loop, joins the thread, runs `more`, times the settle timer alone, then lets 10 ms more pass.

I don't fold the whole round loop into one function. The measures differ in how they send and in who has to hear, so callbacks fit better than a large parameter list. For the same reason the wait-for-everyone helper is a template over the sender type and the signal, which lets it serve both `QTcpSocket::readyRead` and other clients. It checks `done` before entering the loop. It connects with the loop as context, so the connections go away when the loop does. It relies on the senders' own slots having been connected first, so their reading has happened by the time `done` is checked, and it gives up after two seconds.

For the processes, I drop `Tool` and use the test support's daemon process and matrixd rig. `DaemonOnLine` no longer needs a path, probably because the support locates matrixd itself. Its tail comes from the process's output through a free function, and failure counting becomes a free function over a log string. The simulator rig derives from `MatrixdRig` and adds a polling start that records when matrixd started. nginx then uses a plain `QProcess`. `residentKbSelf` goes, and I still need to check that no caller is left. The `Settings` matrixd field may become unused.

`MemoryOverRun` gains an id, a unit name for its steps and a total. It prints a line of progress at each thousandth step and adds its own two rows: the last sample held to the largest, and last over first. `readable()` requires both samples to be above zero, because `residentKb` returns -1 when unreadable.

Tests should pin the input sequence for n = 0 to 4. They should check that the client tally returns the spread from the earliest to the latest client, whatever the order. They should cover the memory sampler: a sample at `firstAt`, then only at multiples of 1000. And they should check that the wait helper returns at once when `done` already holds.